HxString::tolower and HxString::toupper are the same loop twice, differing only in the character function they apply. The same kind of duplication shows up in list and hash decoding. Fold these copies together so that later fixes land in one place, and keep behaviour exactly as it is.

Today tolower and toupper each build an empty result for an empty string. Otherwise they reserve length_ bytes, map each byte through std::tolower or std::toupper after casting it to unsigned char, set length_ and write the terminating zero. The only difference between them is the mapping call. I'll pull the body into a private helper, mapped_, that takes an int(*)(int). Each public method then passes a small non-capturing lambda that wraps the std function. The lambda converts to a function pointer, and it avoids taking the address of std::tolower directly, which the standard doesn't guarantee and which can be ambiguous with the locale overloads. A template functor would also work, but it would need to live in the header. The helper still needs a declaration in the header.

The edge cases stay the same. An empty string returns early, and high bytes still go through the unsigned char cast, so there is no negative argument to the ctype functions. Tests should check mixed-case ASCII, an empty string, and bytes above 127 passing through unchanged.